When the desk prints kitchen tickets, the print system accepting a job is treated as the ticket having printed. It is logged as printed and the order's mark on the board is cleared. If the job then never comes out, because the printer is paused, out of paper or the queue drops it, nobody finds out. The kitchen misses the order and the journal says it was printed. I want the desk to keep watching jobs it handed off until they actually print. A job that won't print should fail with its reason, be kept as owed, and show on the board. A job that prints late should clear its mark. This tracking should also survive a restart.

Today DeskTicketPrinter builds the kitchen log line with TicketLine and writes printed or not printed according to PrintedTicket::printed. The report run sets that flag as soon as the printer accepts the job, so "printed" really means the spooler took it. The log, the journal's kitchen record and the printState mark all trust that flag. Nothing ever checks again. Report runs can now return a job id, so the desk has what it needs to ask the print system about the job later.

I'll add a PrintFollower member to DeskTicketPrinter, built from the printers interface, a clock, and the print timeout in the settings. The constructor moves out of the header because the follower depends on s_. The clock comes from TicketPrinterServices, falling back to a static system clock, so tests can drive the time limit. FollowPrints() on ITicketPrinter has an empty default so other implementations are unaffected. It runs after each tick and never blocks. I don't want to poll inside the print call, because that would freeze the desk. The command-line tool can afford to block and will do its own bounded wait with the same follower.

Settle turns follower events into log lines and journal updates. A failed job is logged with the print system's own words, recorded in the journal as unprinted, and marked on the board. A job that printed late clears the mark. One edge case needs care: if an order's latest print failed for another reason, such as no printer set for its groups or a job the print system dropped, a late success from an older job must not clear that mark. I'll keep those orders in the standing_ map. resumed_ makes sure the journal's already-sent jobs are followed again once after a restart. The log wording splits "sent to the printer" from "printed" and notes a backup printer when one was used. KitchenEntry records the configured printer rather than the backup, so a reprint goes to that printer (or its backup) again. An order whose groups have no printer at all now counts as a failure, with the reason kNoPrinterForGroups.

Tests should cover several cases using the fake clock and numbered jobs:
- A taken job that times out or is reported stuck becomes a failure, is logged, and is marked.
- A job that prints later clears the mark.
- A no-printer failure keeps its mark even when another job finishes late.
- Journal jobs are followed again after the desk restarts.